When the object inspector shows a stored picture, it copies it into the shared temporary folder and later deletes that copy by name alone. That folder belongs to everyone. If a cleaner or the user removes the copy while it is shown, another program's file can later take the same name. The inspector would then show that file as the picture, or delete it when the picture is dropped. The inspector should only redisplay or delete a copy while its name still holds the very file it wrote, and leave any other file untouched.

Today LoadDescriptionPicture opens the stored stream and calls CopyToTemp. CopyToTemp tries names in the temp folder that nothing holds and writes through CopyStreamTo. CopyStreamTo uses a zl::FileReplacement with kReplaceNoClobber, so the copy only appears under its name once it is whole. The caller gets back the native path and the Windows-form copy path, and nothing else. The inspector later runs DeleteFileA on that copy path in ForgetPicture. It also reloads picturePath_ when the window is rebuilt, or after a later picture fails. Both rely on the name alone, so whatever file sits under the name by then gets shown or deleted.

The way to fix this is to remember which file was made, not just where it was made. FileReplacement already knows the identity of the file it renames into place, because it reports it through Tell after the rename. I'll have it keep that identity in a made_ member, reset in BeginNative and set only on the success paths of Commit and CommitJudged, and expose it as Made(). Reading the identity again after the copy finishes would be weaker, since the name could already hold something else by then. Taking it from the replacement pins the exact file that was renamed in. CopyStreamTo stores out.Made() into an out parameter right after Commit. CopyToTemp passes that parameter through. LoadDescriptionPicture gains an optional copyIdentity, defaulted to nullptr in the header so existing callers still compile. It clears copyIdentity up front, as it already does with copy, and fills it only on success.

On the inspector side, every delete goes through a helper that compares the current identity of the native path with the remembered one. It deletes only when they match, and never when the remembered identity is None. None is what a replacement reports when the identity isn't known, so an unknown identity means hands off. A check along the same lines guards each reload of the picture, both in Build and after the picture loop. When the check fails, the picture is forgotten and its tab dropped. Pictures that aren't copies (pictureCopy_ empty) count as still there. The inspector needs a new member for the remembered identity, and it must be cleared together with the copy path. A small window remains between the check and the delete. That is acceptable here, but worth keeping in mind.

Tests should run in a temp folder of their own by setting TMPDIR, so what they plant and count doesn't collide with other tests. They need to pin down several things. Each click leaves exactly one copy, and a forgotten copy is deleted. A copy removed and replaced by a foreign file under the same name is neither shown again nor deleted. A rebuilt window drops the picture tab in that case.